When a key is typed into a full entry field, a note appears saying the field takes no more than so many characters. A later paste that fits should take that note away at once, so the user does not read a stale warning over a valid entry.

The existing test fills a three-character field, types one more key, and checks that the text stays put and the Arabic limit note is visible. That path is covered. What is not covered is what happens next. The note probably goes away on a later keystroke or after a while, but I still need to check how EntryField hides it on edits that arrive by paste rather than by a typed key. Any edit that is accepted should clear the note, whatever its source.

I extend the same test rather than add a new one, because the full-field state and the visible note are already set up there. The test puts "12" on the clipboard, selects all, and sends Ctrl+V. It then checks that the text is now "12" and that limitNote() is no longer visible. Checking the text first pins down that the paste really went in, so the note's hiding is tied to an accepted edit.